The settings-file rules (which "*.def" file in the working folder counts, what its lines set, and what a "CONNECT TIMEOUT=" value may be) sit behind a catch-all service header along with prices, archive and order-error code. Each unit that needs any of it must pull in all of it, and the rules cannot be tested without the rest. The settings logic should live with the settings code, behind a small header of its own, as pure functions over text and names that unit tests can pin down. The behaviour of ApplySettingsAndConnect should not change.

This unit implements TDorvanaWebInterface::ApplySettingsAndConnect and reaches its helpers through "service/Service.h". Other units are moving off that header onto narrower ones for prices, the archive and order-error lines. The settings rules get the same treatment: a header that declares only what the settings file is and what it sets, implemented here in namespace service. I include that header first so it is checked to compile on its own.

Parsing works on a string_view. A NUL byte ends the text, because the file is read into a fixed buffer of kSettingsFileMax bytes. Lines end at CR LF, a lone CR or a lone LF. A line sets a field only if it begins with the exact, case-sensitive key, and the rest of the line is kept as it is, spaces included. I map keys to members through a small table of pointers-to-member, so adding a key is one row. A later line overwrites an earlier one, so the last wins. Any key the file does not name stays nullopt, which lets the caller keep the current property value.

For the timeout I do not reuse TryStrToInt. It accepts hexadecimal after "$" or "x" and more besides, and a settings value should be plain decimal. So I walk the characters myself: empty input, a non-digit, or more than nine characters gives nullopt. Nine digits cannot overflow an int. The result must also fall between 1 and 255, because the attach item holds one byte. "0", "256", " 15" and "+5" are all rejected.

To choose the file, I keep the smallest name in byte order among those whose last four bytes match ".def" in any letter case. That makes the choice independent of the order the folder lists its entries, and the result is empty when nothing matches. Tests should cover the NUL cut-off, all three line endings, last-wins, a lower-case key being ignored, the timeout bounds at 0, 1, 255 and 256 plus a ten-digit value, ".def" on its own and "A.DEF" counting as matches, and byte-order choice where "B.def" comes before "a.def".